The PidTargets.TransactionPatterns test fails whenever the internal in/out PID target tables of Tobj2tree are reshaped, even when transaction grouping still behaves the same. The test should check only what callers observe, which is how packet sequences group into transactions, so the tables can be refactored freely.

Right now the test opens by asserting that Tobj2tree::inTargets and outTargets each have exactly 3 entries. It then compares every entry against a hand-built TpidSet bitmask, including a bare 1 << 15 bit whose meaning is unclear. That mirrors the implementation rather than testing it. Any change to how the expected-PID stages are stored breaks the test even if every transaction is still grouped correctly. The rest of the test already covers the real contract by feeding a TeventList through and checking the result. A STALLed IN becomes a two-packet transaction, and an OUT is STALLed after its data packet, followed by a SOF.

I'll drop the table assertions and keep the event-driven scenario as the test's whole job. I won't rewrite the bitmask checks against new constants, because that would still tie the test to the storage layout. Whatever the table assertions pinned that users can see should come back as sequences through the tree builder. The IN branch needs NAK and STALL handshakes, and the OUT branch needs ACK, NAK and STALL after data. It is probably worth checking whether the behavioural part already covers the NAK paths before relying on it alone. Similar white-box checks in other tests are being trimmed along the same lines.